Some commands that change the schematic sheet still run while a mouse gesture is in progress in the drawing window. Flip top to bottom, Group to make component, and grouping as a symbol are among them. Running them mid-gesture can clear the undo list and rewrite the selection while a drag or similar action still holds state. Sheet-changing commands should do nothing until the drawing window is idle.

Right now FlipSelectionTopToBottomCommand and GroupSelectionAsSymbol go straight to ClearUndoList, and GroupSelectionAsComponent does so once its grouping check passes; each then changes the selection. A menu click or shortcut that arrives while a gesture is active therefore changes the document underneath the gesture. The shared Edit commands are getting a gesture guard through IsGestureIdle, declared in schematic_editor/edit_commands.h. That function checks whether Gesture().GestureState equals GestureValue::Idle. I want these component commands to use the same function rather than read the gesture state themselves, so that "idle" means one thing everywhere.

The guard goes first in each command, before ClearUndoList, so a refused call leaves the undo history alone. GroupSelectionAsComponent already returns early when CheckItemsCanBeGroupedAsComponent fails, so the idle check joins that condition. Its sibling FlipSelectionRightToLeftCommand and the popup properties command get the same guard. Tests should pin down two things. Each command is a no-op during a gesture, with the undo list and selection untouched. When idle, it behaves as it does today.